The report needs pictures of the harmonic charts painted without any widgets, and that painting no longer lives in the shell layer. The benchmarks still reach for it there and do not measure what a report actually costs, which is painting many charts one after another. I want the benchmarks to use the chart painting where it now lives, and to gain one that paints a large batch of the project's real total-system charts, some with value labels, into an ordinary picture. It should report the time per chart, so that a slow painter shows up before reports become sluggish.

Today PrintChartTinyTransformer paints one chart into a page image by calling shell::PaintHarmonicChart. The chart code is being split: the left axis scale and its helpers (LeftAxisScale, RoundStep, the bounds on the maximum) leave HarmonicChartView for results/ChartScale.h, and the widget-free painting goes to results/ChartPainter.h. So the shell call goes away. The benchmark has to include the new header and call results::PaintHarmonicChart with the same arguments. Apart from that, the existing benchmark stays as it is.

For the report case, I set up a Window as the other benchmarks do. I pick system 1 through workspace.project.CurrentSystemIndex, refresh the results and show that system's charts. Then I copy every chart from 0 to results::kChartCount out of the wizard's chart set into a std::vector. That needs <vector>. Copying them once keeps the timed loop free of chart-set lookups, so only the painting is measured. I turn valueLabelsVisible on for the first four and off for the rest. The comment calls these the total-system charts with their value labels, so the mix exercises both the label drawing and the plain bars.

I paint into an 800 x 450 QImage in Format_RGB32 and not into a PDF or printer. A raster image isolates the painter's own cost from device overhead, and it is a plausible report picture size. Each iteration opens one QPainter and paints 1000 charts in turn, with index k modulo the vector's size. Opening a painter per chart would measure QPainter setup, not the chart. Overpainting the same rectangle again and again is fine for timing. Correctness lives in the new painter tests: bars only inside the area, red bars at every order with a value, text kept as text in a PDF.

For the counter, per_chart uses kIsIterationInvariantRate together with kInvert on 1000. That turns charts per second into seconds per chart, which is the figure a report author cares about. I register the benchmark with Arg(250) and millisecond units, matching its neighbours. Window probably reads that argument from state, as the other benchmarks do.